Three problems with running more than one start of Quorvane need fixing. First, presets are lost. If a user makes a preset over the bus, then breaks defaults.json by hand, then changes ownership with `--ownership another-app` and restarts, the preset is gone. Second, when a second start forwards `--preset` and the running app refuses it, the second start should exit 1 and print the running app's sentence. Third, a start made while the first instance is slowly quitting, for example with a stuck fan, should wait and then become the only instance rather than forward to an app that is going away.

The process tests for app instances already show a second start handing its import to the running app. They use a private `dbus-daemon` and `busctl`, and they wait for "preset \"" in the output as the sign that the app is polling. There is nothing yet that checks these three cases end to end with real processes. The unit tests can only suggest them. I want each bug tied to the exact user sequence that showed it.

The settings loss follows a fixed order. A preset is created over the bus, so it exists in the running app's store. The file is then broken by appending a comma. A separate `--ownership another-app` process then changes one key. The likely cause is this: the writer that finds the file damaged either throws away what the running app holds, or the running app's next save rereads a damaged file and rebuilds from nothing. The defaults store tests at the lower level now require that damage found by a change is set aside and that every other key is kept. At the process level I want the restarted app to read `fanControlOwnership.v1` as "anotherApp". I also want `customFanPresets.v1` to still contain the quoted preset name. I take that name from `busctl`'s reply `s "<name>"`, cutting off the type prefix, the quotes and the newline. Checking the string for the quoted name is enough. It does not depend on how the preset list is serialised.

For the refused preset, the running app starts headless with no helper approved. A second start with `--preset "Full Blast"` should exit 1, and its whole output should be exactly "Quorvane: Approve the helper and complete the supervised fan test first." followed by a newline. I compare the full output on purpose. That way no success line such as "already running", and no extra prefix, can sneak in next to the refusal. The `RunningInstance` unit test of a refused activation points the same way: the forwarding answers with the model's sentence and does not claim the action was done.

The slow quit is the hardest case. I start the simulated helper and run the first instance through install, the supervised test and a preset. I wait until fans 0 and 1 are both in manual. Then I inject a stuck fault on `F0Md`, so handing the fans back hangs, and send SIGTERM. The intended behaviour is that the quitting app gives up its bus name at once, before the hand-back finishes. So I need a way to ask who owns the name. A small `nameHolder` helper calls `busctl status` on the app's name and reads the `PID=` line, returning nothing if the call fails or no such line exists. I put a newline in front of the output so the first line matches like the others.

After the name is released, a second headless start should report that the other instance "is quitting" and wait. It should not forward anything or exit. Once the first process ends, I clear the faults so the second start's own recovery can hand the fans back. The second start should then poll, and `nameHolder` should return its own pid. That last check is what shows it is the only instance and not a second one running beside a leftover. I also check that the second start ends cleanly on SIGTERM with a longer wait, since recovery may be slower after a stuck fan.

Each new test skips when `dbus-daemon` is missing, matching the tests already there. Each one also ends its last running instance with SIGTERM and checks for a zero exit, so a crash while shutting down still shows up.